When the program lacks the right to set the system clock, the automatic sync keeps asking the time servers at every check. Each attempt fails the same way, and the log only says "Time not adjusted". Servers that answer with a kiss-o'-death (RATE, DENY or RSTR) are also asked again at once, although they have asked to be left alone. The wanted outcome has three parts. A refusal for lack of the right is told apart from other failures, so the user can be told to run as administrator. After such a refusal, and per server after a kiss-o'-death, the automatic step waits an interval before trying again. The log says why.

Today SyncWithServer returns a bool. It is false when QueryTime fails, and otherwise it is whatever the client reports in TimeApplied. A server that refused to talk, a reply beyond the maximum, a set the system failed for some reason, and a set refused because the user has no right all come back as the same false. AutoSynchronize then logs "NetTime: Time not adjusted from" plus the server name and moves on to the next server. Nothing is remembered. As long as the sync is due, the next check does the same work again, against every server.

To say why, I need more than a bool. I'll return a SyncResult with four values: Corrected, NotAdjusted, NoRight and KissOfDeath. When QueryTime fails, I look at the client's KissCode. Only RATE, DENY and RSTR ask the client to stop, so only those map to KissOfDeath; any other code is just NotAdjusted. On a valid reply I map the client's SetResult instead of TimeApplied. An empty SetResult means nothing was set, for example beyond the maximum, so it is NotAdjusted. Done maps to Corrected, NoRight to NoRight, and Failed to NotAdjusted. I still need to check that TSNTPSend really exposes KissCode and the optional ClockSet outcome in this form.

For the waiting, I could stamp LastSynchTime on a refusal. But that records a sync that never happened, and it would end up in the store. Instead I keep the back-off in memory in AutoSyncContext. It holds a refusedAt time and a per-server map of kissedAt times. A restart, perhaps now with the right, starts clean. The wait reuses IsSyncDue with the auto-sync interval, held to at least one hour so an interval of 0 cannot make the back-off vanish. Because IsSyncDue treats a stamp in the future as due, a clock set back also ends the wait. Both stamps come from clock.Now() taken after the attempt.

A NoRight result ends the loop at once. The right does not depend on the server, so asking the next one would only produce the same refusal. A kiss-o'-death only benches that server. The loop continues with the others, and the kissed server is skipped until its wait is over, when its entry is erased. The refusedAt stamp is reset once its wait is over, before any server is tried. The log lines get a reason appended to a common prefix that quotes the server through QuotedValue. A Corrected result still logs the offset and calls RecordSynchTime as before.

Several other places have to change with this. The header declares the new enum and the back-off struct, and says the context must live for the program's life. The buttons need a line telling the user to run as administrator, which is why the result has to carry NoRight separately. StoredMaxCorrection leaves this file, and its test and declaration go with it. Where the correction source comes from now still needs a look; probably the settings side provides it. Callers that compared the bool must compare against Corrected.

The tests should pin down the following. A ClockSet NoRight gives SyncResult NoRight, and Failed gives NotAdjusted, with the offset text still set in both cases. Beyond the maximum, nothing is set, so the result is NotAdjusted even when the clock would refuse. A dead server stays NotAdjusted and leaves the text alone. For the automatic step I want tests that cover these cases. After a refusal, no server is asked until the wait passes, or until the clock goes back. A kissed server is skipped while the others are still tried. Only RATE, DENY and RSTR count as a kiss. An interval of 0 still waits one hour.